Writing one entry to a profile file goes wrong when a section header does not sit on a single line. The reader accepts a "[" followed by blanks or line breaks before the name, so a header can span lines. The writer does not, so it misplaces the entry or refuses the write. A file that ends in a "[" with only blanks or line breaks after it gets a new section appended that the reader then swallows as that header's name. Writes should agree with the reader in these cases. The parse and edit steps should also be callable on in-memory content, so a fuzzer can compare them.

Today `Locate` walks the file one line at a time. A line whose first non-blank is "[" counts as a header only if a "]" appears later on that same line, and the name is the trimmed text between them. The section's last line for insertion is then taken to be that header line. SimpleIni reads it differently. After "[" it skips blanks and line ends, so the name may start several lines later, and the header runs to the end of the line holding its "]". Given "[", a blank line, then "name]", my locator sees a broken header and then a stray line, while the reader sees section "name". `WriteProfileString` catches the mismatch through its read-back check and throws `WriteError`. The user can no longer write that entry to that file.

I want the locator to follow the reader's rule rather than special-case the shapes I can think of. On a "[" I search the whole text, not just the line, for the first character that is not a blank, tab, CR or LF. From there, the name runs up to the first "]", CR or LF, capped at `l.end`. The header counts as ours only if that stop is a "]" and the trimmed name matches under `SameName`. Whether or not it is ours, scanning resumes after the line that holds the stop. So a header without "]" still ends the current section, as before, but any text after "]" on the header's line is no longer read as a possible entry. For the first occurrence, `lastLine` becomes that final line of the header, so a new entry goes after the header's last line and not into its middle. To avoid computing line end and next-line start in two places, I pull that arithmetic into a small lambda used by both the line loop and the header code.

The awkward case is a "[" with nothing but blanks and line ends after it to the end of the text. Appending "[section]" there would turn the new header's text into the old header's name, and the read-back would fail again. I record where that "[" sits and stop scanning, which loses nothing since only whitespace follows. When the section has to be created, I insert the block at that position instead of at the end. The block ends with the file's line end, so the dangling "[" moves onto the following line and stays harmless. The existing rule about adding a line end before an appended block only applies to the normal append path.

I considered making the writer normalize such headers onto one line. That would rewrite text the user didn't ask to change, and it would still need the same scan to find them, so I leave their text alone.

For the fuzzer, the parse and edit functions move out of the anonymous namespace and get clearer names: `ParseProfileSection` and `EditProfile`. `WriteProfileString` and `ReadProfileSection` switch to the new names. The header needs their declarations and a note in the summary of reader rules that a header may span lines.

Tests should cover several cases:
- A header spanning lines with an existing key, where the value must be replaced in place.
- The same header with a missing key, where the entry must land after the "]" line.
- A multi-line "[" whose name line lacks "]"; it must end the section.
- Trailing text after "]" that looks like an entry.
- A file ending in "[" plus line breaks, where the new section must read back and the "[" must survive.

The general property the fuzzer should check is that, for any content and any single-line value, parsing the edited text gives that key the trimmed value.